When several reports are summarised together, they can only be told apart by their full paths, which are long and often share most of their length. Each report should carry a short name (by default the shortest name that tells it apart, or one the user gives with --label). That name should appear in every output: text, CSV, JSON and the plot.

The summary tool identifies a report by its file path everywhere. With reports deep under a shared directory such as results/2026-12/clipA, the text lines, CSV rows and plot legend all repeat the common prefix. That hides the part that differs. I'm adding a label per report. By default it is the shortest distinguishing name: for x264_crf18.psnr and its siblings, that is the stem. --label values override the default in report order, and any reports left over fall back to the default. In the text summary the label goes in brackets before the path, so a line reads "[r] <dir>/r.txt: 2 frames". The CSV gains a label column after file, quoted when needed.

This in-place streams test checks that when the plot goes to standard output, the summary text follows the closing </svg>. Its expected string now needs the "[r] " prefix, because a single report at r.txt gets the label r. The rest of this test probably still holds unchanged: the check that the plot is written at the start of output, and the device-node checks afterward.